The report code mixes brace and wrapping styles. Function and method bodies open their brace on a line of their own, while classes, namespaces and control blocks keep it on the same line. Many statements and signatures are also split across lines well before they need to be, and some include blocks are not in alphabetical order. We want the report sources brought to one consistent layout that the formatter produces and keeps on its own, with no change in behaviour, so that later reviews show real changes rather than whitespace noise.

In the export code, each free function, such as SchreibFehlerText, ExportDateiSchreiben, SeitenDateien, IstBildformat, BilderExportieren, the individual format functions and Exportieren, puts its opening brace alone on the following line. The switch in IstBildformat and the if blocks inside those functions already open on the same line, so one file uses two conventions. The same split appears in the e-mail helpers, in the cairo PDF painter with its Schriften and PdfMaler classes, and in the preview window. Beyond braces, those files wrap long expressions early and have a few includes out of alphabetical order, for example tuple before memory and units.h ahead of the ui headers.

This is probably not something individual authors did on purpose. It looks like a formatter configuration that breaks before function braces and uses a fairly short column limit. The lasting fix is to set the formatting rules once and run the formatter over the report sources, rather than hand-editing one file. Hand edits would drift again the next time someone formats a file. The rules I want are attached braces for functions as well, a wider column limit so that calls like the AktionExportieren assignment or the FC_SLANT argument fit on one or two lines, and sorted includes within each block. I still need to confirm where the project keeps its formatter settings before changing them.

For this export file the result is purely mechanical. Every function signature gains its brace at the end of the line, and the bodies stay untouched. Nothing else in the file needs rewrapping, because its statements already fit. The sibling files get the broader treatment. Destructors and member functions in the PDF painter attach their braces, and the VorschauFenster constructor's initializer list joins the signature on one line because it now fits. The long key expression in faceSuchen is rebalanced so that each line fills up to the new limit. The include blocks are re-sorted, which is harmless because each block is already grouped by origin and the headers do not depend on their order.

A few cases need care. Multi-line signatures such as the Vorschauknopf overload with a default argument must still attach the brace after the last parameter line. Lambdas inside aktionenAnlegen and the comments directly above functions must keep their placement. Raw string literals and the German messages, including quotes and umlauts, must come through byte for byte, since users see them in error dialogs. Reordering includes could in principle expose a header that relied on an earlier include. If anything fails to compile, that points to a missing include that should be fixed, not hidden by restoring the old order.

Nothing functional changes. The thrown Fehler texts, the file lists produced by SeitenDateien and ExportDateien, and the dispatch in Exportieren keep exactly the same tokens. Since other report files are reformatted in the same pass, I will run the formatter over the whole report directory, including the ui subfolder, so no file is left in the old style.

To verify, the project has to build as before and the existing export and preview tests have to pass unchanged. Comparing the sources while ignoring whitespace should show only the include reordering. The check that will hold this in place is a format run, in CI or locally, that reports no differences afterwards. That way a future edit that reintroduces the old brace style fails the check instead of slipping in unnoticed.